Volume labels and drive names can arrive as raw bytes that are not valid UTF-8. A FAT stick labelled "CLÉ" in a DOS code page is one example. Those bytes currently flow straight into the volume's name and into the drive marker we write. The name then fails as text, for instance when it is serialised to JSON, and a freshly adopted drive can be recorded under bytes that are not text. Device and system names should always be shown and recorded as well-formed text, with bad bytes turned into U+FFFD. This should work the same way it already does for process names in the open-file checker.

The open-file checker already has a private helper, `displayText`, in its anonymous namespace. It walks the bytes with ICU's `U8_NEXT`, copies each well-formed sequence through, and appends U+FFFD (EF BF BD) wherever the result is negative. It is used for the app component taken from a path and for a process's short name. Volume labels need exactly the same treatment, and so does the name passed to `DriveMarker::adopt`. Duplicating the loop in two more places would be a mistake, so I'm moving it into the UTF-8 foundation module next to `isValid`, `nfc` and `scalarCount`, as `Utf8::replacingInvalid`. The checker then calls it in both places. The comment about names being shown to the user moves onto `appComponent`, and the direct ICU include goes away in favour of the foundation header.

In the shared version I first check `isValid` and return a plain copy when it passes, so well-formed names don't pay for the rebuild. The replacement policy has to match what the checker does today: one U+FFFD for each ill-formed sequence that `U8_NEXT` reports, and not one per byte. So a truncated "\xE2\x80" at the end becomes a single replacement character. In VolumeInfo I apply the function to whichever value wins, the label or the mount point's last component. The existing empty-name fallback to the mount point stays after it. In `DriveMarker::adopt` I apply it when building the new marker's contents, so the returned Drive equals what `read` gives back. The header comment for adopt should say so.

Tests should pin down that valid input passes through unchanged and that mixed bad input like "a\xFF" "b\xE2\x80" becomes "a" U+FFFD "b" U+FFFD. They should also cover adopting with "CL\x90", checking the stored name and that reading the marker matches. Finally, a vfat udev fixture with an escaped 0x90 label should give "CL" U+FFFD and serialise to JSON without throwing.